Two tests cover the same promise: an ordinary player who posts administrator actions only gets his own main menu, and nothing on disk changes. One test sits in the action-table tests and the other in the admission tests. Each checks a different list of actions and a different set of things. This duplication makes the suite harder to keep consistent. We want one test that covers the whole set of actions and fields, and checks every outcome both tests check today, so nothing is lost.

Right now the action-table test logs Ann in and posts six actions: ACTIVITYLOG, ADDUSER, ADMIN, SETLOCKDATE, ENTERWINNERSFINAL and TDF. The fields are only a date and a comment. It checks that her menu line appears and that the file list stays the same. The admission test, OrdinaryPlayerPostingAdministratorsActionsGetsHisMenuAndChangesNothing, posts a partly overlapping set: SETUSERSTATUS, " adminupdate ", NEWUSER, EDITTHISUSER, and also ADDUSER and ADMIN again. Its fields are user fields (email, password, real name, status ADMINISTRATOR, NEWUSER BLOCKALL). It checks more strictly: no "<br><hr>" line, no hidden ACTION field, and an unchanged user file as well as an unchanged file list.

I'll keep the test in the action table and fold the other one into it. The loop will cover all ten distinct actions and post one merged field set, so every action receives both the date and comment fields and the user fields. That also checks, for example, that SETLOCKDATE ignores a USERSTATUS it was never meant to read. For each action I'll check the menu line, the absence of "<br><hr>", an empty hidden ACTION, and that both Files() and UserFile() are unchanged. I'll take a copy of the user file next to the zrp.cfg copy before the loop.

Then I'll delete the admission test. The existing check after the loop, that zrp.cfg is unchanged and that a real administrator still reaches ADDUSER, stays as it is. I'll update the comment to say the player also gets no administrative access.